The SQLite store sources no longer follow the project's formatting rules. Include blocks are split by blank lines, binary operators such as && and != start the continuation line instead of ending the previous one, and lines run past the column limit the rest of the code keeps to. Running the formatter over these files produces churn unrelated to any real edit. The files should match the formatter's output, with no change in behaviour.

In the file with the SQL helper functions, the includes are split into groups by blank lines, with sqlite3.h standing alone between the Qt headers and the standard headers. JetAdd breaks its integer-overflow condition before the &&. Register keeps its != condition on one long line and wraps the EZKError message arguments at an opening parenthesis far to the right. The formatter configuration probably now merges include blocks and sorts them, puts binary operators at the end of the line, and uses a somewhat shorter column limit. The same style goes through the connection source, the header with JetConnectionPrefix and the trailing member comments, and the test that builds Jet field lists. I touch whitespace, line breaks and include order only. I do not rename anything or change any logic, because mixing real edits into a formatting pass makes review harder.

The one edge case is include order. sqlite3.h now sits alphabetically among <cmath>, <optional> and <variant>. A C header has no dependency on those, so moving it is harmless, but I still want a clean build on every target. No new test makes sense. The existing SQL tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check guards against drift better than another review does.